The test chain builder can only produce blocks with Bitcoin-style headers. Every block it makes carries the fixed version 0x20000000, and it has no way to serialize a Dogecoin merge-mined block. Because of this, the indexer's Dogecoin path cannot be exercised in tests or benchmarks the way a real node would present it. We need test support for merge-mined Dogecoin blocks, including PINs carried in signature scripts. That would let integration tests index Bitcoin, Dogecoin and oxa chains side by side.

Right now `ChainBuilder::AddBlock` writes `h.version = 0x20000000` into every header, so a builder cannot produce a block whose version marks it as merge-mined. The node decides whether to expect a merge-mining proof from the header version; it probably calls `chain::IsMergeMined`. So the builder needs a settable version. I'll store it as a member `version_`, defaulting to 0x20000000 so existing callers behave exactly as before, and add `SetVersion`, which applies to blocks added after the call. I'm choosing a setter over a new constructor parameter because the constructor already has three defaulted arguments and every current call site would stay untouched anyway. The Dogecoin merge-mined version gets a named constant, 0x00620102: chain id 0x62 with the proof bit set.

The proof itself only has to parse, not validate. So I'll build a fake `chain::AuxPow` from a seed, with a parent coinbase, two hashes in each branch and a parent header. `EncodeDogeBlock` will attach that proof, seeded by the block hash, only when the version says the block is merge-mined, and otherwise encode the block without one. A fake node block built from this raw encoding needs its hex, size and weight taken from the Dogecoin bytes. For benchmarks, `MakeDogeBlock` fills up to a target size with key-hash spends. One transaction in ten carries a PIN, alternating between the direct signature-script form and the redeem-script form. A test should index a merge-mined Dogecoin chain with a direct-form PIN next to the other chains and find that PIN.